The session board keeps refreshing cards and regrouping them into columns even while it is hidden behind another detail view, which wastes work. It should stay idle while hidden, and when shown again it should immediately reflect the current session state and column placement.

Today the board reacts to every session change, such as a column update, by refreshing card content and moving cards between column stacks, whether or not the board is visible. When another detail view covers it, that work is wasted. I want the board to skip refreshes while hidden and keep a note that it has fallen behind. On becoming visible, probably in its show handling, it should run one catch-up refresh. That is better than refreshing blindly on every show, which would redo work even when nothing changed. A pending-refresh query like hasPendingRefresh also lets tests wait for any queued refresh to settle.

The test needs to pin down a few things. It changes a session to idle while the board is hidden and waits until nothing is pending. The card must still show working at that point. After show(), the card must read idle and its parent must be the idle column's stack. Checking the placement matters because catching up on card content alone would not move the card to its new column.